Packing the note file does not carry the header record across faithfully. The header, record 1, is rebuilt field by field in a fresh table, with memo text written through a fixed-length replace, so its fields are not guaranteed to come out exactly as they were. Also, when the pack fails late, for example because the old backup cannot be removed, the packed copy "sort.dbf" and its memo stay in the data folder. The pack should keep the header exactly as it is, still deleted, with the notes after it in the order in force, and a failed pack should leave no work files behind.

Today AssemblePackCopy reads every header field into a list of values, using GetString for plain fields and FindField()->AsString() for memos. It copies the visible notes into "sortnote.dbf", builds an empty "sort.dbf" with the same field layout, and appends a blank record. It then writes the header values back with ReplaceField, or with Replace and kReplaceMemo (3072) for memos, deletes that record, and appends the notes from the side file. Every header field makes a round trip through a string and back through our writers, so the field text and the memo handling at that fixed length can change it. I don't want the header to pass through our code at all.

The table already knows how to copy records exactly: CopyFile writes whatever the current order and filter let through. So I make the order put the header first. I build a temporary tag, "PACK", in its own index file, "sortord.nsx", with the key iif(recno()=1,"0","1") followed by the key in force. That key is IndexKey() of the active tag, or str(recno(),10) when no tag is active. The tag's filter is "recno()=1 .or. .not. deleted()". The header is deleted, so I switch the environment's deleted-record hiding off while the tag is built and the copy runs, and turn it back on afterwards. The copy keeps the header's deletion mark and every field unchanged. The side file, the field-by-field rebuild, AppendFrom and kReplaceMemo all go away, and the function is renamed WritePackCopy.

One edge case is the order key itself. I prefix it with a character, so this relies on the tag keys being character expressions. That is probably true for the tags we build, but it needs a look. I remove any leftover "sortord.nsx" before building the tag. After the copy I close the note table, clear its index name, and delete the order file, so the note table is no longer pointed at that file. WritePackCopy now closes the table itself. NotePack therefore no longer closes it before the renames. Instead it clears the index name after its final Close, before reopening shared.

I don't want to trust the copy blindly. I open it in Note3Table, move to the header with THeaderRecord and check two things: RecNo() is 1, and tit1+tit2 match what I read from the original header. If the header has somehow lost its deletion mark I delete it, so it never shows as a note. If any step fails, whether the tag, the copy or this check, I remove "sort.dbf" and "sort.smt" and show "Copy File Error..". The contract becomes "false, and no copy left".

NotePack also leaves the copy behind on its rename-failure path. After renames.Undo() it should remove "sort.dbf" and its memo before showing the rename message. The header comment in the declaring file changes too: the header is copied as it is and its fields are never touched. The work-file constant and its description change with it.

The existing sort-and-pack test should now assert that "sortord.nsx" is gone instead of "sortnote.dbf". I also want a test that makes the copy impossible to put in place. A folder occupying the name "indexbak.db" means the old backup cannot be removed. NotePack must then return false with exactly one message beginning "  파일 이름을 바꿀 수 없습니다: ". Every record's tit2, body and deletion mark must be unchanged, and "notes.nsx" must still exist. Neither "sort.dbf" nor "sort.smt" may remain, and the note table must be active again with RecCount() of 6.